The announcement preview dialog registers itself in a global pointer when it is constructed and clears that pointer when it is destroyed. Code that needs the open announcement window reaches it through this global. That ties every instance to shared mutable state. The window should be found the same way other windows are, without any global, so that tests and callers can create, locate and destroy it independently.

Right now the TFormAnnPrewiew constructor assigns FormAnnPrewiew = this. The destructor exists only to null that pointer when it still refers to this instance. The header declares the global as an inline QPointer, which also pulls in QPointer. Anyone who wants the visible announcement, such as the sign-in test's watcher, reads the global. With two instances, the newer one simply takes over the global. I'll remove the assignment, the destructor and the global, along with the now-unused QPointer include. The class then behaves like a plain QDialog.

Every user of FormAnnPrewiew has to change. The sign-in tests can look the dialog up through openWindow<TFormAnnPrewiew>(), and the preview tests can use WindowFixture and isOpen<TFormAnnPrewiew>(). I still need to search the rest of the project, especially the main window that opens the announcement after sign-in, for remaining references. Tests should pin down that the dialog still runs modally and closes on BitBtn1. Its title, with the Latin "e" at position 9, and its tooltip must stay the same. After close, no announcement window should be reported open.